Loading a reference file whose triangles have many distinct vertices takes far too long. Every corner looks for a matching vertex in its mesh, so 50,000 such triangles take seconds. Such files should load in time proportional to their size, and the matches found must not change.

Today each corner in ReadTriangles calls ChercheVertex on the builder it is filling. That call walks the builder's vertices to find the first one with the same position and texture coordinates. With N distinct vertices this costs O(N²). I want ReadTriangles to own a per-builder index, made when it starts and dropped when it ends. The model holds a pointer to it, vertexIndexes_, which ChercheVertex consults when set. A scoped guard sets the pointer and clears it again, even on an exception. I am not changing ChercheVertex's signature, because tests call it directly on a loose builder and its plain behaviour must stay as it is.

The index must agree with the scan exactly. It must return the first exact match, compare the way floats compare (-0 equals 0, and NaN matches nothing), and keep builders apart. There is the skinned mesh plus the rigid mesh of each bone that gets one. So I am also pulling the "create the rigid mesh and attach it to the bone" step into RigidMesh. Tests should pin the -0 and NaN cases, and check that 50,000 distinct triangles load within a CPU-time bound with 150,000 vertices.